When the archive's encryption is set to AES-256, that choice is not carried through today. Entries still come out with traditional PKWARE encryption. Spanned archives are the case to cover first: when the Add run splits an archive across several media, every encrypted entry should really use AES-256. The archive should also stay readable with its password in common independent tools, both as separate volumes and after being joined into one file, and a wrong password should be refused. People choose AES on purpose, so silently getting the older method instead is not acceptable.

At present the libzip build path always passes ZIP_EM_TRAD_PKWARE to zip_file_set_encryption when it encrypts an entry. The worker pool gets the password but is never told which method to use. So the Encryption setting has no effect on the bytes that are written. I am adding a LibzipEncryption helper so that the libzip path asks for ZIP_EM_AES_256 when Aes256 is chosen. The method is also passed into TZipWorkerPool.

The harder question is who encrypts each entry. Libzip cannot take over entries that are already AES-encrypted, so in the libzip path the workers must leave AES entries alone and libzip encrypts them. When TZipAppender writes the archive itself, as I expect it does for spanning, nobody else will encrypt them, so the workers have to. I am adding an ownWriter flag to MakePool that decides this. BuildArchive passes false. The spanned writer's call site still needs a look so that it passes true.

The test has to catch the spanned case end to end. Add must succeed and prompt for at least two media, and our own Test must pass. After the volumes are gathered, `7z t` with the right password must succeed. `7z l -slt` must report "Method = AES-256" exactly three times, which pins that each encrypted entry really uses AES and not just some of them. A wrong password must make `7z t` fail. Then `zip -s 0` joins the volumes into one file, and bsdtar extracts the large raw file from it with the passphrase. The extracted bytes must match Noise(1800000, 1) byte for byte.

For bsdtar I use a QProcess directly and read its stdout as raw bytes. The existing Run helper probably returns text output, which is not suited to comparing binary content, hence the extra include. Stored entries (level 0) still go through libzip in the libzip path, and I am leaving that as it is.